When a raster line extends past the edge of the working area, the stream clamps the head's move. The line emitter still plans runs, ramps and the line start against the unclamped positions. As a result the engraved data no longer matches where the head actually travels near the plate edges. The emitter should count runs and compute ramps from the positions the head can really reach.

Right now KX_LaserStream::LineTo clamps the point in place to the working area. It subtracts the plate offsets from GetOffsetsUm, and ignores the y offset when the rotary fixture is in use. Only then does it convert the point to steps. The clamp is invisible to callers that plan ahead. KX_LineEmitter::WritePending computes the ramp and applies it between the head position and an unclamped target, and EmitLine takes the scan start as it is. For lines that run off the plate, the ramp and run lengths assume a distance the head never covers.

I'm splitting the clamp into a const LimitToWorkingArea on the stream so the emitter can ask where a move will really end. LineTo keeps calling it, so its own behaviour should stay the same. I'm keeping it on the stream rather than copying the clamp into the emitter, so there is one definition of the limit. KX_LaserStreamBase gets a virtual default that does nothing, so other stream types are unaffected. The emitter maps along/across into x/y by direction, with direction 1 meaning along x. A test should check that the target and start of a line running past the plate edge come out clamped. With the rotary fixture, only x should be offset.